The record page helper only builds a bar of six picture buttons, always all present, and reports every failure as a bare error. Windows such as the users and products forms still hand-build their own text-captioned tool bars ("F8 - Incluir", "&Gravar") with extra buttons like Procurar, Trocar senha and Fechar. They also have their own failure messages and save and delete quirks, so they cannot share the helper. I want the helper to serve those windows too, keeping their captions, hints, extra buttons and behaviour, so each window stops carrying a copy of the button logic.

Today the RecordTab constructor creates the tool bar, adds the navigator with its four hints and a separator, then calls addButton six times. Each call sets an object name from ButtonNames, a tooltip and accessible name, and a standard style icon, and connects a member handler. Imprimir gets a lambda for m_steps.print instead. All six buttons always exist, so RecordButtons receives a fixed browsing list and a fixed editing list. Failures from insert, edit, post, setValue and deleteRecord all go through showError, which is a plain MostraErro. The caption-based windows differ in three ways. They need text captions with a text-only bar, they leave out buttons such as Imprimir, and they append their own buttons after the record ones. They also word failures through MostraFalha, naming the action.

I keep the ButtonNames constructor and add a second one that takes a ButtonSpecs array: name, caption and hint per button. A button with an empty name is left out. Both constructors share three pieces. createToolBar builds the bar, the navigator and, only for the icon style, the separator. createButton builds one button. finishButtons connects whatever buttons exist and registers them with RecordButtons. The icon path keeps the old hints by passing the verb as the hint and a picture index from a table in Button order. createButton uses the picture only when the caption is empty and the index is not negative. I considered letting callers build buttons and hand them in, but then every window would repeat the focus policy and auto-raise settings. Keeping NoFocus matters because the fields must keep focus so their exit checks only run when the user leaves them.

For the window's own buttons, addButton changes shape. It takes a caption, a hint, a std::function and a picture, and it registers the new button as browsing, so Procurar and the like grey out while editing. addSeparator lets a window put Fechar apart. Since buttons may now be missing, setHint and bindKey have to skip null entries. The editing list still gets m_buttons[Gravar] and m_buttons[Cancelar] unconditionally. I need to check that RecordButtons tolerates a null there, or that no window omits them.

Errors go through a new showFailure(verb, text). When a row name is set, it produces MostraFalha with, for example, "gravar " plus the row name. Otherwise it falls back to showError, so pages without a row name behave as before. Companion post failures keep showError.

The windows also need hooks, which means new Steps members declared in the header. post replaces the cursor post entirely, and postFailed may handle an error before the generic message. included runs after a successful save of a new row. emptyDelete handles Excluir on an empty cursor. remove replaces deleteRecord and reports its own failure, so the helper shows nothing when it returns false. gravar must record whether the cursor is in Insert state before calling postRow, because the post moves it back to browse. The existing callers of the old addButton signature need a look, as do TFormUsr and TFormMedic, which now build a RecordTab with a binder.

Tests should pin down several things. A ButtonSpecs page with an empty Imprimir name has no such button, and bindKey or setHint on it is harmless. Captions appear as text with no icon, and there is no separator after the navigator. Extra buttons are disabled while editing. A failed post shows "gravar" with the row name, unless postFailed returns true. included fires only after saving a new row, not after an edit. A failing remove step produces no second message. The icon constructor keeps its pictures, hints and separator.